On a case-sensitive host, making a directory whose name matches an existing directory in a different case creates a second, case-doubled directory. The new group-file unpacker rebuilds levels such as `PICS\...` next to an existing `pics`, so files get split across two trees. Directory creation should find the existing directory under any case and report it as already existing. Creating files under an existing parent should keep working.

Today `platMakeDir` calls `platHostPath` with `keepLast` set to 1. That resolves the parent components without regard to case but keeps the last component exactly as spelled. So `mkdir` of "PICS" never looks for "pics" and creates a sibling. The unpacker's `makeLevels` calls `platMakeDir` once per level and ignores failures. It can live with a level that "already exists", but not with a duplicate. The simplest fix is to resolve every component, including the last, by passing 0. An existing directory spelled otherwise then maps to its real name, and mkdir fails on it as existing rather than making a copy. A missing level still reaches mkdir under the spelling it was given, since the component walk stops at the first component that exists under no case at all.

I also add a fast path in `platHostPath` for `keepLast`. If the full path doesn't exist but the directory holding the last component exists exactly as spelled, I return the path as it is and skip the component walk. That check drops trailing slashes, then the last component, and treats an empty remainder as the current directory. It null-terminates the buffer for a moment and restores it. A leading "/" leaves "/" as the parent.

Tests should cover two cases. First, unpacking an entry under an upper-case level when a lower-case directory exists puts the file in the existing directory and creates no second one. Second, creating a file in an existing parent keeps its spelling.